The OCR button and menu item in the main window only say "not available", and the OCR Language menu shows a disabled placeholder entry. Users need the current picture read as text, shown in a result dialog, and able to be read aloud.

Today onPerformOCR only calls reportNotAvailable, and the default speak hook does nothing. The work adds a buildOcr step with an OcrSession and an ISpeaker. MainWindowEnvironment gains makeSpeaker, which builds the speaker (by default Qt's text-to-speech), and recognizeText, which runs OCR on a pool thread. The default speak then forwards text to m_speaker when one exists.

This test helper builds a private environment for window tests, so it needs a makeSpeaker that returns nullptr. That keeps tests silent and stops them from starting a real speech service, which may be missing on test machines. It also exercises the null-speaker path, which speak guards against. A test should pin down that OCR sees the frame as the user sees it, rotated to 480×640 after a right turn. It should also check that the recognized text lands in the result dialog's text edit and that the OCR button is enabled again afterwards.